When the datasheet saves edits with a bulk write on the record set's connection instead of through the record set, a small record set can keep showing the old field values. After such a write the set should show what the file now holds. The datasheet also needs a visible row's bookmark by position without moving the cursor or reading the row.

Today `bookmark()` only gives the rowid of the row under the cursor. To learn the rowid at another position I would have to move the cursor, and that reads the row's fields. A position lookup is cheap, because `keyAt` already holds the rowids. So I will take a 1-based position and return `keyAt(position - 1).rowid`, or 0 when the position is below 1 or above `size()`.

The stale values come from the cache. An unpinned set already empties its cache, because every write moves the connection's change count, so there I can return early. A pinned set keeps its cached rows. Rather than requery the whole set, I will reread only the given rowids, using the prepared `rowSql` statement and resetting and rebinding it for each id. Rowids that are not in `cacheAt` are skipped. A row that no longer comes back gets `present = false`. Afterwards I call `stampCache()`, probably so the cache counts as current against the new change count. Changing the sort field is out of scope, because the order would shift, and the header comment has to say so.

Tests should pin down four things. A bulk update on a small set shows the new values. A deleted row reads as not present. `bookmarkAt(0)` and `bookmarkAt(size+1)` return 0. The cursor does not move.